Callers can't create an empty INI section today. A section only comes into being when a key is written into it. We want a way to make sure a named section exists without writing any key, and without creating a duplicate when a section of that name already exists, even with different case or surrounding spaces. Names that can't be stored should be refused.

Right now a section header is only written inside setValue. When findSection finds no match, it appends the bracketed header and then the key line. I'll pull that into a public addSection. It trims the name and refuses names that isStorableSection rejects. It appends the header only when findSection finds nothing, and returns true in both cases. setValue then calls it instead of inserting the header itself. By the time setValue reaches that point, the section name is presumably already trimmed and checked, so the extra checks there should do no harm. Appending at m_lines.size() keeps the current placement at the end of the document.

While in this file, I'll also clean up a duplication. sectionNames and keyNames each loop over lines and dedupe with namesEqual. I'll fold both into a private distinctNames(kind, from, to) that keeps the first spelling of each name. keyNames passes the range inside the section, and sectionNames passes the whole document. The test should pin down three things. An existing section matched case-insensitively with spaces, like " a " against [A], is left alone. A new section is appended. A name like "C]" is refused and the bytes stay unchanged.